Writing the per-network CSV rows (nodes, pipes, passes, outcome) allocates a fresh string for every row and every field. Over a batch of many networks this cost adds up. The rows should be writable into a buffer the caller keeps and reuses from one network to the next.

Today the CSV functions, csv_nodes, csv_pipes, csv_passes and csv_outcome, each return a new std::string. In the implementation each field is put together from temporaries: std::to_string for integers, float_text for floats, and a double_text helper that builds its own string. Every network therefore pays for many small allocations plus a result string whose storage is thrown away. The batch driver already keeps per-file slots and wants to clear them and reuse their storage, so the CSV text should be able to land in a string it owns. I am adding overloads that append to a caller's std::string& and keeping the returning versions. These probably become thin wrappers, so existing callers keep working.

Inside, I write numbers in place through a small row builder based on TextBlock. A field is quoted only when it holds a comma, a quote, a CR or an LF. Non-finite floats become NaN, Infinity or -Infinity, and a non-finite double for a node that is left out becomes an empty field. A test should check that the appending overloads give exactly the same text as the returning ones, including for quoted IDs and non-finite values. It should also check that appending to a non-empty string keeps what is already there.